Each After Effects host class, Evenblur and Zblur, declares and defines its own render8, render16 and renderFloat overrides. Each override only forwards to its templated renderFrame with PixelRGBA8, PixelRGBA16 or PixelRGBAFloat. This boilerplate is duplicated in every plugin and is easy to get wrong when a new host is added. The hosts should keep only renderFrame, and the per-depth dispatch should live in one shared place.

Today EvenblurAEHost and ZblurAEHost both derive straight from AfterEffectsHost. Each overrides render8, render16 and renderFloat with one-line bodies that call renderFrame<PixelRGBA8>, renderFrame<PixelRGBA16> and renderFrame<PixelRGBAFloat>. The only code that differs between plugins is renderFrame itself. I'll move the dispatch into a CRTP base, FrameRenders<Derived>, which sits between AfterEffectsHost and the plugin and implements the three overrides by calling the derived renderFrame.

A CRTP base is better than a virtual template hook, because virtual member templates aren't possible. The constructors then initialize FrameRenders, which has to forward the same arguments to AfterEffectsHost. renderFrame stays private, so each host befriends FrameRenders<Self>. Each .cpp explicitly instantiates FrameRenders<Host> after renderFrame is defined, and each header declares it with extern template, so the renders are compiled once, in the file that sees renderFrame. I should check that helperLayers() still resolves AfterEffectsHost::HelperLayer through the new base, and that any other host is converted the same way. A test should confirm that each bit depth still reaches renderFrame with the matching pixel type.